Every shot that gets launched builds its own copy of the same two animation patterns, and copying a shot copies them again. With many shots on screen, this wastes memory and time. Shots, and any other objects that play a fixed pattern table, should reuse one prepared set of patterns. Each player and each copy must still keep its own place in the animation, and re-creating one player's patterns must not affect the others.

Right now cAnimPattern owns a std::vector<AnimPatternSteps>. Create(const int* const*) clears it and rebuilds the step lists from the null-ended triples on every call. cShot::Init passes kShotPatterns through cStageObj::Init, so every shot parses the same table. AddShot pushes a copy into the list, which copies the whole vector again. The patterns are never mutated after Create, so holding them through a shared_ptr to const costs nothing in behaviour. Copying a player then just bumps a refcount, while pattern_, step_ and counter_ stay per instance. I'm pulling the parsing into a free MakeAnimPatternSet and adding Share to adopt a prepared set. Both Create overloads then just assign a fresh set, so re-creating one player leaves the set its siblings use untouched. I considered a global cache keyed on the array pointer, but an explicit static set for shots is simpler and keeps ownership obvious.

With the pointer possibly null, the old empty() checks become an Empty() helper covering both null and empty. Patterns() has to return a static empty vector when nothing is set. cShot::Init will pass nullptr for the patterns, then call Share and SetPattern with force set. The test should pin down a few things: two players sharing one set advance independently, a copy moves without moving the original, and Create on the copy leaves the others and the set at two patterns.